Palette colour names appear in the fixed built-in palette naming rather than in the window's chosen language. This shows in the colour picker's button tooltips and in the picture list's background-colour column. These names should follow the interface language like every other caption, so that non-German users can read them.

Today the colour picker sets each swatch's tooltip from PaletteName(colour), trimmed. The picture list shows the background colour through that same PaletteName with its trailing spaces cut. Neither path goes through the Translator, so switching language leaves these names untouched. The text table already holds the names as kFarbe0 through kFarbe15. What is missing is a single place that maps a palette index to its TextId and translates it.

I'll add a small inline helper next to QtFileFilter in this shared header. It takes a Translator and an index and returns Tr() of the matching entry from a static table of the sixteen TextIds. Indices outside 0..15 return an empty string, which covers "no colour" values such as kNoColour without crashing or reading past the table. Callers then change with it: TDia_farbe gains a Translator parameter and RunAttributePicker passes it through, and FillRows uses the helper for its colour cell. A test should check that every index from 0 to 15 gives the translated name, and that -1 and 16 give an empty string.